The report test that checks long titles and repeated headers and footers loads the string-resource library every time it runs. If the test is repeated in one process, it loads the library again and again. Make it load the library once per run, as the program does.

Right now LongTitleGrowsTheHeaderAndPagesRepeatHeaderAndFooter calls LoadResourceLibrary from the application directory with kResLibFileName. It assigns the result straight to the global ResLib each time the test body runs. The program itself loads that library once. Under a repeat flag or a shuffled rerun, each pass asks for a fresh handle, and nothing in the test frees the previous one. Each repeat probably leaks a handle, which also does not match how the program behaves.

I'll keep the handle in a function-local static TResHandle, so it is loaded on first use and shared after that, and set ResLib from it each time. I still set ResLib on every pass because other tests or fixture teardown may reset the global. That needs a look. Then ASSERT_NE on ResLib still catches a failed load, though a failed first load stays null for all later repeats. The test should keep pinning down that the release text from TGlobal().ReleaseText() is not empty.